When a line's price is confirmed in the order-confirmation form, it is forced to exactly three decimals. A price such as 12.34567, from the order or typed by the user, loses its extra precision in the grid and in the answer sent back. Prices should show at least three decimals and keep any beyond that.

In ZatwierdzPozycje, after the line dialog closes, the price cell is filled with numbers::FormatDecimals(dialog.txtCenaNetto.Text(), 3). That always rounds or pads to three places. A price with more decimals is therefore cut, even when the dialog accepted it unchanged. The other load paths are moving to a shared PriceCell that uses numbers::NormalizedKeepingDecimals with PriceColumn().decimals. The dialog's tidy step is becoming TrimmedKeptNumberTidy(3). This spot has to match, or editing a line would undo what loading preserved. I use the same normalizer with the price column's decimals rather than a hard-coded 3, so gross and net columns stay consistent.

The confirmed quantity and the discount keep their fixed FormatDecimals. A test should cover the following. A five- or six-decimal price typed in the dialog stays intact in the grid, in the saved XML and on reload. A price with fewer decimals, like 12.5, shows as 12,500. This should hold for both the net-price and gross-price partners.